Other code now keeps the first or last few characters of a text, so that an emoji or other surrogate pair is never cut in half. Those cuts need checking against Qt's own character reading. The existing "lone halves" row also never holds the letter it is meant to hold.

For every n from 0 to one past the character count, charactersAgainstTheLibrary already compares text.left(unitsOfCharacters(text, n)).toUcs4() with the first n of the library's code points. I want the new first- and last-character cuts held to the same standard. The first-characters cut must equal text.left(units) exactly. The last-characters cut, read back through toUcs4, must equal points.last(min(n, size)). Clamping n covers counts longer than the text, which should give the whole of it. Walking backward is the risky direction. The "high before a pair" row checks that a lone high half before a real pair stays a single character. A low half at the very start checks the i > 1 guard.

That second check depends on the "lone halves" row being what its name says. In QStringLiteral("\xDE00a\xD83D"), the escape \xDE00a takes the 'a' as one more hex digit, so the letter never reaches the string. I will build the row from QChar(0xDE00), u'a' and QChar(0xD83D), with a comment saying why.